The test helper that loads libpath.dll and calls it in-process can only reach InstallSearchPath and RemoveFromSearchPath. The library now also exports InstallSearchPathIn and RemoveFromSearchPathIn, along with their wide forms, and these take a registry key and value name. Tests cannot exercise them through the helper at all: not one call at a time, not from concurrent threads, and not from concurrent processes. Tests also need a way to show that calls from different processes are serialised. That means holding the library's session lock from outside and seeing when a call starts and ends relative to it.

Today the helper resolves two exports in `Load` and checks both in one combined test. `Call` takes fixed positional arguments, so `call` only works with exactly six arguments. It fills a buffer of SIZE+1 with '#' and reports an overrun if the extra byte changes. Otherwise it prints the code and the hex of the message. `Threads` and `Processes` both hardcode the plain install function, and each builds the directory by appending a decimal index to the prefix. There is no way to choose a different entry point, and no wide-character path.

I want one optional "way" argument that says which family of functions to call. It can be nothing (plain), "in KEY VALUE" for the ANSI In variants, or "in-w KEY VALUE" for the wide ones. It should fit into call, threads and processes alike, and `Processes` must forward it on the child's command line. KEY, VALUE and DIRECTORY stay hex with the "null"/"empty" conventions. For the wide forms the hex carries UTF-16LE bytes, and I memcpy those into a wstring. I prefer this to adding separate modes per function, because the same parsing serves all three drivers. The In exports are looked up lazily with a small `Find` template, so a library built without them still works for plain calls. `Load` keeps the module handle so those later lookups can use it.

The buffer checks need to work for both char and wchar_t, so I am moving them into a template `WithMessage`. It keeps the one-extra-character sentinel and adds a second check. If SIZE is nonzero and no terminator appears within the first SIZE characters, that is reported as "unterminated". The old code would have read past the end with `ToHex` in that case. With SIZE zero, an empty message is fine. The message comes back as raw bytes, so the wide output is hex of UTF-16LE.

For threads and processes, the numbered suffix must match the encoding. In wide form each ASCII digit gets a trailing zero byte appended, which keeps the prefix valid UTF-16LE as long as the prefix itself is. Threads now go through `CallOnce` with a 256-character buffer, and `Message` moves down to where `Round` still uses it. The argument count for threads and processes becomes "5 plus the way's length", which I compute with `ReadWay` from index 5.

For the cross-process ordering test I am adding a "timed" prefix to call, which prints QueryPerformanceCounter values before and after the call. I am also adding a "hold-lock MS" mode. That mode opens the named mutex through the shared `libpath::kSessionMutexName` header, so the name cannot drift from the library's. It waits for the mutex, prints "held" with a counter value, sleeps, prints "released", and then releases it. Both lines use endl so the test sees them at once. The performance counter is system-wide, so the numbers compare across processes. A test can then assert that a timed call's end comes after the lock's release. The exact claim probably depends on how the library waits, so that still needs a look. I have to make sure the header is reachable from the helper's build, and the usage text needs updating.

Tests should cover several things: that each way reaches the right export, and that null and empty key, value and directory are handled. They should check the wide message encoding and that there is no overrun or missing terminator at small sizes, including 0 and 1. Threads and processes should run in both the In and wide forms. Finally, a timed call made while another process holds the lock should not finish before that lock is released.